Turning message dates into day counts is slow on large folders. The local offset is looked up once per quarter hour, so a folder whose dates span years still makes thousands of slow zone look-ups. I want these conversions to be much cheaper. They must still give exactly the day value the C library's local time gives, including in the milliseconds around a daylight saving change, in zones without daylight saving, with half-hour offsets, and for dates decades away. A test should pin this down across several real time zones.

Today the local offset for an instant comes from the C library, and it is cached per quarter hour in a hash. That is correct, because offsets change only at quarter hours. But every new quarter hour costs a look-up that may read the zone file, and message dates are spread thinly over years. The better unit is the span between two transitions of the zone. I can ask the zone database for the previous and next transitions around an instant. I trust that span only when the database's offset agrees with what the C library says for that instant. Otherwise I keep the quarter-hour span. When there is no transition on one side, as in a zone without daylight saving or past the zone's history, the span reaches far away. The spans a thread meets are kept sorted, so a whole folder costs a few look-ups.

The risk is an off-by-one at a transition boundary, or a span trusted where the library and the database disagree. Either would silently shift dates by an hour. So the test has to compare every result against the library's own reading. It converts with fromMSecsSinceEpoch(...).toLocalTime() and computes days since 1899-12-30 plus the fraction of the day. It then asserts exact equality with DateTimeToDays.

The instants run every 37 minutes and 13 ms over 800 days from the start of 2024, so they wander across quarter hours and both European changes of each year. I add the instants one millisecond before, at and after the 2024 European changes and the spring 2025 one, plus instants in 1971 and 2069 for the far reaches. The zones are Europe/Berlin for daylight saving, UTC for no transitions, Asia/Kolkata for a half-hour offset, and America/Sao_Paulo, which probably exercises spans whose history and present rules differ.

Each zone is set through TZ and tzset. The checks run on a fresh std::thread, which needs <thread>. The cache is probably per thread, and a new thread starts with nothing looked up, so one zone's spans cannot leak into the next zone's checks. Afterwards the test restores TZ, or unsets it if it was absent, and calls tzset again so later tests see the original zone. SCOPED_TRACE names the zone, and the failing millisecond is streamed into the assertion.